At startup the main window quietly finishes or rolls back an interrupted change of the payer file pair, but the user is never told when a change was undone. Watched-folder CSV files claimed by an interrupted import also stay stuck. Both should be repaired at load, with a warning when something was undone or could not be restored. The window should also open centred on its own screen's free area rather than at a fixed height.

Right now Form_Load calls fizetoParHelyreallitas(platform_.folder) and ignores what it returns. Its callers elsewhere now read a result with a fuggoben flag and an uzenet text, so a rollback or a swap that cannot be finished goes unnoticed here. Other leftovers are not touched either: the conversion temp file, and watched CSV files claimed by an interrupted import. I want one startup step that does all of this. It returns a combined message, and Form_Load shows it through platform_.messages->info with an Exclamation icon under "Figyelem!". The message stays unsaid if it is empty or if no messages object exists. Watched files should be released only when no change is still pending. While one is pending they stay claimed. That rule belongs in the helper, not in the form.

The sizing code does resize(width(), 711) and then centres on the primary screen by hand. I drop the fixed height. I use the window's own screen(), falling back to the primary screen, and hand its availableGeometry to kepernyohozIgazit. That helper probably clamps the window and centres it, which still needs checking. Tests should check three things. A pending rollback produces a shown warning. A clean folder produces no message. Watched files are left claimed while a change stays unfinished.